The trailing comments on the ScenarioRun fields are aligned by hand, and they drift out of line with one another and with what the project's code formatter produces. A format check or a later reformat then shows noise. The field comments should match the formatter's output, so that formatting runs leave this struct unchanged and real edits stand out.

In ScenarioRun, the comments from `line` through `result` sit in one column, and `sequence`'s comment is pushed two spaces further. The `manifest` comment sits in that same column, even though `passed`, `failed` and `skipped` sit between it and the others. The other files are being brought in line with the formatter at the same time: their trailing comments are realigned, long calls are rewrapped to a wider column, and lambda arguments are broken onto their own lines. So the cause here is probably the same thing, hand alignment that no longer matches the formatter's rules.

I will set the comments to what the formatter gives, not choose a column myself. The run of consecutive commented fields from `line` to `result` lines up two spaces past the longest declaration, `std::vector<std::string> sequence{};`. `manifest` is split from that run by the fields with no comments, so its comment drops to two spaces after the declaration.

Nothing here changes behaviour. The field names, types and initializers stay exactly as they are. The real check is that a format check passes on this file and that it still compiles.